Today the engine progress window hooks directly onto a single engine object. The main form creates that engine, owns it and wires its commands. Calculation runs are moving to a run object that drives check, mesh and engine in turn and reports through an observer. The progress window has to follow the run's reports, including engine errors, without depending on the engine class itself.

Right now TfrmEngine::Attach takes a TVemtoEngine and fills in engine.Monitor's OnInfo, OnFinished, OnTimeStep and OnWorking. Each handler except OnWorking is marshalled to the main thread as a blocking call through RunOnMainThread. The header forward-declares TVemtoEngine, and the source includes VemtoEngine.h. The main form is moving to a TCalculationRun with a TRunObserver, and the engine it runs is no longer something the form holds when it wires the windows. So the window should attach to the observer and set observer.Engine, which is a TEngineMonitor, plus observer.OnEngineError. Engine errors then reach Error() in the same blocking way as the other messages. I replace the forward declaration with TRunObserver and include CalculationRun.h in the source.

The main form has to call Attach(observer) from its new ObserveRun, after it resets the observer. If it attached before the reset, the handlers would be wiped out. A test should pin down that each monitor callback and OnEngineError land in Info, Done, TimeStep and Error on the main thread, and that OnWorking stays a no-op on the worker thread.